When a user is created and the key ring holds pending entries from key changes that got no answer, the warning only lists the entry names. It does not say which order (PUB, HCA or HCS) each entry came from. With many entries the list also becomes long. The warning should name the newest entries, each with its order, and give the count when there are more. Working this out must stay cheap, and reading must not turn any pending entry into the active one.

To tell PUB, HCA and HCS apart, I have to compare a pending entry's public A and X with those in "#USER". The only read path today is KeyRing::get, and read_entry decrypts every record in the entry. Each private key costs one passphrase derivation. KeyRing::get also promotes a pending entry that reads successfully to the active one and rewrites the file, which a warning must never do. So I'll add a const get_keys that takes the entry under the mutex, reads it from the store, and calls read_entry with an optional list of letters. Records whose letter is not in the list are skipped before any decryption. There is no promotion and no write. Leaving the letters argument out keeps the current behaviour, so get is unchanged. I prefer this to reading the whole entry and then dropping keys, because decryption is exactly the cost I want to avoid.

Edge cases: a missing entry returns nullopt. A letter that is absent from the entry simply does not appear in the result. Errors still propagate, and the caller treats them as "order unknown". A test should check that the newest entries are each labelled with the right order. It should also check that the entries are read only when the warning is enabled, which CountingStore's read log can record.